A stop of the calibrator's signal mode that the device refuses still returns 0, so a caller cannot tell that a unit is still playing or that the synchronised mode is still on. Afterwards the status word also reads as if the calibrator were at rest. And closing a handle, or ending the driver, after a crystal test leaves the synchronised mode on. The stop should return the device's refusal, and the status should keep the signal-data or synchronisation bit for what is still owed. Close and driver end should switch the crystal test off and report a refusal. Callers need to know when a calibrator has not actually stopped.

Today SG_DisableSignalModeMultiple returns 0 even when a unit refuses its mode change (status 0x51 on UNIT_SET_MODE) or when the device refuses the crystal test off (0x51 on control 0x39). The tests accept this. StopThatFailedOnTheDeviceIsSentAgain and UnitThatRefusedItsStopIsStoppedByTheNextStop both assert 0u on the refused stop and only check the simulator: the unit stays at 0x1C, or the device stays synchronised. The work is not lost, because the next stop sends it again. But the caller is never told. That is the gap: the stop's return word must carry the refusal. I expect the word to be 0x00510008, the device status in the upper part, and I'll give it a name in the fixture, kRefused.

The same goes for the status word. After a refused unit stop, the status should still read SG_SB_POWER | SG_SB_INITIALIZATION | SG_SB_DATA. After a refused crystal test off, it should keep SG_SB_SYNCHRONIZATION. Once a retry succeeds, it should drop back to POWER | INITIALIZATION. I'll add WaitStatusIs checks on both sides of the refusal so the bit is pinned to what is actually owed, not just cleared at the next stop. The Stop helper gets an optional expected word, defaulting to 0, so the existing callers stay unchanged.

The driver also needs to switch the crystal test off when a handle closes or the driver ends. That breaks several tests that build a "left synchronised" calibrator by turning the crystal test on and then closing the handle or calling SG_Uninitialize. With the new behaviour, those paths would leave the device at rest. The only way to leave it synchronised is for the device to refuse the crystal test off at close. I'll factor this into a fixture helper. It opens a ready handle, turns the crystal test on, makes control 0x39 answer 0x51, expects the ending call to return kRefused, clears the scripted status, and asserts the device is still synchronised. I considered scripting synchronisation directly in the simulator instead. But going through a real close that fails also pins down that close and SG_Uninitialize report the refusal rather than swallowing it, so the helper takes the ending call as a parameter. The case table in CalibratorOpenedAgainIsAtRestOnceStopped then changes its leave callbacks to open their own handle, because the synchronised cases no longer fit the "given a handle, end it" shape. The two crystal-test-at-open tests use the helper too.

The stop of a unit that has no object also changes. It now sends mode 1 to the unit directly ("u5 20 01") instead of first asking its address ("3A 05"). Only a unit that stays silent is looked for. The address has to read empty at two type queries before the stop completes without it, so the scripted types become {255, 255}. After the refusal is cleared, I'll clear the log and expect "u5 20 01" followed by "39 00". That shows the retry stops the unit and then switches the crystal test off, in that order.

Edge cases to keep honest: with the refusal cleared, the retried stop returns 0 and ExpectAtRest still holds. The reopened calibrator cases must still reach rest after one stop. And no protocol violations should appear in the simulator.

The driver side probably needs the stop's result carried from the unit and control replies up to the API return. The status bits also need to be computed from what is still pending rather than from whether a stop was issued. The close and uninitialize paths need a look to be sure they send the crystal test off and propagate its status.